When a contest log is replayed with Cabrillo output, the Cabrillo file is named after the own call sign and can end up replacing the log being read. An own call that does not make a usable single word is also only checked for length. The run should refuse up front, with a clear message and exit code 1, before anything is scored or written.

At present, RunLogSession checks only that the replay is scorable and that FindOwnStation yields an own call. FindOwnStation rejects that call through CallLengthProblem, which judges length only. Nothing stops the Cabrillo output, whose name comes from own.call, from landing on the input path. I plan to use CallProblem instead, which probably also rejects calls holding blanks or other text that cannot be written as one Cabrillo word. That fits the writer now refusing QSO lines whose fields come out empty.

The target check needs the own call, so it can only run after FindOwnStation. It must still come before the session runs and writes anything. It applies only when options.cabrillo is set, and it passes the log path as the file being read. I report it with the "korvane-replay: " prefix and exit code 1, like the other failures in this function. Tests should cover three cases. A log whose name matches the Cabrillo output, run with Cabrillo on, fails with exit 1 and the log stays unchanged. The same log without Cabrillo runs normally. An own call containing a blank is rejected.